The 24-bit sample kernels are the slow part of rendering: each packed 24-bit sample needs its own load or store. On x86-64 processors with SSSE3 they should move several frames at once with byte shuffles, give exactly the same bytes as today, and never touch memory outside the frames they are given. Every path a kernel can take must be checked directly, across every leftover frame count. The kernel tests should not keep slower checks that only cover the default path and say nothing the thorough checks don't already say.

This kernel test file currently carries two tests built on random data. WideningAndNarrowingRoundTripRandomData widens 4099 frames of random bytes for every layout (stereo, mono and dual mono, at 16 and 24 bits), narrows them back, and expects the original bytes. NarrowingThenWideningClearsOnlyTheLowBits narrows 2000 random staged frames and widens them again, then expects each sample with its low 16 or 8 bits cleared. The RandomBytes and RandomFrames helpers and the <random> include exist only for these two tests. Both tests call the kernels by their public names, so they only cover the path the dispatcher picks on the machine running them.

I am adding an SSSE3 path for the 24-bit kernels other than MonoSum. It takes 8 frames per step with pshufb and hands the leftover frames, up to 7, to the word path. The header promises that every path gives the same result. The reference test file is being extended so that each kernel runs as the renderer calls it, in the bytewise namespace, and in the ssse3 namespace when __builtin_cpu_supports reports SSSE3. Each run is compared with a plain-arithmetic reference. The counts there become every value from 1 to 40, plus 63, 64, 65, 255, 1001, 16383, 16384 and 16385, with exact-size inputs and outputs between guard bytes.

With that in place, the random round-trip tests have nothing left to add. If every widening kernel matches the reference and every narrowing kernel matches the reference, round-tripping follows. So does the rule that narrowing then widening keeps only the upper bits. The reference comparison is also stricter: a round trip can pass when both directions are wrong in ways that cancel, and a direct comparison cannot. One option is to extend the random tests to loop over the bytewise and ssse3 variants too. That would duplicate the new enumeration of kernels in a second place and still test less. Their counts of 4099 and 2000 each hit only one remainder modulo 8, while the reference counts hit all eight with 0 to 4 full steps before them. So I delete the two tests, the two helpers and the <random> include instead of porting them.

The tests that stay are the ones the reference can't stand in for. These include the hand-written staged-frame cases, such as MonoSumAddsWithoutHalvingAndSaturates, and ZeroCountOrNullPointerDoesNothing, which checks the early return before any dispatch. The Staged helper and the Bytes and Frames aliases are still used by those tests, so they stay.

The edge cases I care about live in the reference file now. A count of 1 runs the word path's last-frame case on its own. Counts from 1 to 7 never reach the shuffle loop. Counts of exactly 8, 16 and so on end with no leftover frames, and odd remainders make the word path pick up mid-buffer. Guard bytes catch any 16-byte store that spills past the 8 frames, and exact-size inputs let AddressSanitizer catch over-reads. The shuffle path is only run where the processor supports it, so a machine without SSSE3 still tests the other two paths.

What the tests must pin down is bit-for-bit agreement between the SSSE3 kernels and the reference for every layout and every count remainder. They must also show that no byte outside the given frames is written. If the reference file covers those, this file only needs its small contract tests.